The unit record class header still holds unresolved merge-conflict markers from bringing in the writers branch, so nothing that includes it compiles. The merged class should keep the identity-only unpacking and sold-status checks, and take the writers branch's removal of its own packing.

Right now the clsUnits declaration sits between conflict markers. The HEAD side declares UnpackIdentity, Pack, and the helpers notOnSoldInvoice and notSold. The writers side adds nothing there. I read that as the writers branch dropping Pack, probably because writing now goes through a separate writer, while the other members were added on HEAD after the branches split. Taking either side whole would be wrong. HEAD's side brings Pack back. The writers side loses UnpackIdentity and the sold predicates, which the model tree's in-stock filter and the unit list rely on. So I keep HEAD's members without Pack and remove the markers.

With Pack gone, I still need to check that no caller of clsUnits::Pack is left over from HEAD and that the definition is removed from the source file. The model tree test has the same conflict and needs the same blend: write damaged data through EngineWriter, but load the tree from share.store. That test should still show the damaged-index box and carry on, with both line contents as expected. The sold checks keep their present behaviour, and it is worth pinning them down too.